When a histogram is read back from a byte stream, a bin index too large for the dense counts is not refused the way an oversize count is. The reader should reject such indices with the same "Demarshalled length exceeds limit" error and leave the histogram's width and bins unchanged. The highest index that still fits must keep working.

The histogram's demarshal already refuses a count above the limit with "Demarshalled length exceeds limit". A bin index is different: it becomes a position in the dense counts, so bin_count() grows to one past the highest index. A damaged stream with an index like 4294967295 probably leads to a huge allocation, or to an index plus one that wraps to zero, instead of a clean error. The fix is to check each incoming bin index against the largest index the dense counts can hold and throw the same runtime_error. I reuse the existing message rather than inventing a new one, so callers see one failure kind for any oversize input. The check must run before anything is committed, so a refused read leaves width and bins as they were.

The test needs to pin down both sides of the bound. Indices 16777216 and 4294967295 must throw and leave the width at 0.5 and the bins at {2:9, 4:1}. Index 16777215 must be accepted and give bin_count() 16777216. This shows the limit is one past the highest index, not an off-by-one.